MprisBridge takes the whole AppContext even though it needs only a few things from it: the media player, the HTTP client and the session. That hides its real dependencies and makes tests and benchmarks build a full context. It should ask only for what it uses.

Today MprisBridge is constructed from an AppContext, a PlayerController and an MprisService, and it keeps a reference to the whole context in ctx_. The bridge probably reaches through that reference for the media player, the HTTP client and the session. Passing the whole context hides which services it depends on. It also ties every caller to AppContext: the test fixture, the MainWindow benchmark and main all hand over a context. I will replace ctx_ with three references: MediaPlayer &player_, HttpClient &http_ and const Session &session_. The session is held by const reference, which matches what I expect the bridge to need, reading it only. The forward declarations change to match, and AppContext is no longer named in the header. I still need to check that no other part of the bridge uses another field of the context.

I am not adding a smaller interface type or keeping a second constructor that takes the context. Three references are enough, and keeping the context around would leave the old coupling in place. The callers change to pass the pieces themselves. The test passes fs.player, fs.http and fs.ctx.session. The benchmark passes f.player, f.services.http and f.ctx.session. main passes player, http and ctx.session. Each object must outlive the bridge, because the bridge stores references. The existing bridge tests should still pass unchanged once the fixture uses the new constructor.